The effects chain header still reaches into the parameter layer: it has a convenience overload that reads the effect parameters and pushes rotor phases back to the editor through a shared buffer. The effects library should depend only on plain values, leaving the parameter translation and rotor publishing to the render side.

Today FxChain declares a second prepare_block that takes params::FxParams. It builds the slot array from each slot's kind, takes the On flags from enabled_flags with the identity order, and passes the reverb pre-delay to the value-based prepare_block. It then stores the horn and drum phases into params.rotor_phases when that pointer is set. For this the chain needs a forward declaration of FxParams in the header and an include of params/fx.h in its source, so the effects code depends on params. I am removing that overload and the forward declaration, and leaving the array-based prepare_block as the only prepare_block, with rotor_phases() kept beside it. The comment on rotor_phases should stop saying that prepare_block publishes the phases.

The translation moves to the render side as a prepare_chain(chain, params) helper. The editor reads the rotor from a snapshot handle owned by the audio side and no longer from FxParams, and it has to cope with a null snapshot by returning empty turns. The existing chain test moves to the render tests and still pins the default order, no reset pending for a Reverb that is on from the start, a Filter reset after its switch-on, Reverb placed first, and a pre-delay of 0.1. It drops the check on rotor_phases because the params no longer carry them.